The repair now keeps a partial last frame when a take changed within the settle time, so test files written moments before a scan look like takes still being recorded. The test helpers need a way to mark the files they write as long finished, so that existing repair tests keep cutting partial frames.

Today the test helper header declares WriteFileBytes, which only writes the bytes. Every file a test writes therefore has a time of last change of "now". With SoundFileSettleMs in the sound file code, a repair within that window declares the whole frames and leaves the partial one in place. Tests that expect the cut would then see partialKept set instead. The simplest fix is to age what tests write. WriteFileBytes sets the file's time back an hour after writing. SetModifiedAgo lets a test pick an age, with 0 meaning now, so a test of a take still being written can stay fresh.

Files that a scan or repair writes itself do not go through WriteFileBytes. For those, SettleFolder walks a folder and ages every regular file, without following links. It changes only files modified within the last minute, so files already settled keep their times. ScanRun calls it before each scan unless its settle flag is off, and ScanOnce ages its one file. Tests should pin down two cases: an aged file gets its partial frame cut, and a fresh one gets it kept.